The main window lays itself out from its outer frame size, window-manager decorations included, and subtracts a guessed status bar height. The grid, the right panel and the bottom panel therefore don't line up with the real client area: the right edge and the bottom margin drift depending on the platform and theme. The window can also be shrunk until the bottom panel's toolbar, decorations and buttons overlap and the combos' labels and links collide. The panels should fit the area between the menu bar and the status bar exactly, and the window should refuse to shrink below the size at which everything still fits.

Today Form_Resize fills MainLayoutInput with W and H from frameGeometry(), which includes whatever the window manager draws around the window, plus a statusBarHeight taken from the status bar's size hint. ComputeMainLayout then subtracts fixed fudge totals such as 740 and 400 from those outer sizes. It is called from frmMain::resizeEvent, so it runs whenever the outer window changes. Nothing stops the user from making the window smaller than its contents need. The grid and panel widths simply go negative, and the widthValid/heightValid flags are the only guard.

The root cause is the choice of reference rectangle. The central widget m_client already is the area left by the menu bar and the status bar, so I measure m_client->width() and height() and drop statusBarHeight entirely. The layout formulas then become honest sums of named margins and gaps. The grid height is H minus top, the panel gap, the bottom panel and a bottom margin. The grid width is W minus its left edge, the right panel gap, the right panel and a right margin. Correcting the fudge constants per platform would still leave the frame thickness baked in, so I'm not going that way. Because the layout now depends on the client widget's size, I drive it from a Resize event filter on m_client rather than the main window's resizeEvent. Otherwise the window could resize before the central widget has its new geometry.

For the minimum size I want a pure function the tests can reach, fed by measurements only the widgets can provide. I'll add a helper that gathers them. It takes the top toolbar width and the width of the bottom panel's last row: the list toolbar from kBottomComboLeft, a gap, the three decorations with their gaps, a gap, then the three buttons at no less than 1200 twips each with 80 between them. It also takes the wider label-plus-link-plus-picture row above each combo, and the wider of the two combo buttons. MainMinimumSize turns these and the layout input into a client minimum, which I set on m_client. I set it only when it differs, because setting a minimum can itself resize the client and re-enter Form_Resize.

The minimum has to agree with what Form_Resize actually places. So I name the bottom row's numbers (button width, button gap, decoration gap, group gap) and use them in both places. The list toolbar is now sized with resize(sizeHint()) instead of adjustSize(), so it gets the same width the minimum measured. This also fixes a quirk in the placement loop. After the last button it has already stepped back the button gap, so subtracting the full group gap on top left a wider gap than intended. Subtracting the group gap less the button gap makes the gap before the decorations equal the group gap, which is what the minimum assumes. The label row height in bottomRows also needs to take the link picture's height into account, since the picture can be taller than the link text.

Edge cases: a decoration missing from m_picButtom is skipped in both the placement and the measurement. The labels above the combos are found by name, probably lblDestination and lblScenario, and count as zero width if absent. I'll give the two link pictures object names so tests can find them. The hidden status bar case no longer needs special handling, since the client area already reflects it.

Tests should pin down the layout with a client-area W and H. The right panel's right edge should sit kRightMargin inside W, and the bottom panel should end kBottomMargin above H. At the computed minimum, no width or height should go invalid, and the bottom row's buttons, decorations and list toolbar should not overlap.